When a file is fetched from the controller to a path the user picks, the destination is truncated the moment the fetch starts. If the transfer then fails or is abandoned, the user's existing file is already gone, or only partly rewritten. The old file should keep its content, permissions and lock semantics until the new content has arrived in full, and only then be replaced. If the fetch fails, nothing should be left behind.

Today UploadFile calls openUserFile(SaveTo, OpenFor::Writing). That opens the path with O_CREAT, locks it with flock and ftruncates it to zero once the lock is held. UploadStack.hFile then holds that raw descriptor, so the truncation happens before any byte arrives. I want the header to offer a small owning class for replace-on-success. It writes a hidden temporary file created with O_EXCL in the target's own folder, so a later rename stays on one file system. For a symbolic link, realpath gives the folder of the file it names. The existing target is opened through the same lock-and-check path as openUserFile, split out into a shared openLocked, and held until commit or discard. That way other writers still see EWOULDBLOCK. commit flushes, closes (treating a failed close as a failed write), applies the old mode, and renames over the target. discard and the destructor remove the temporary file. Copying is deleted so two owners never share the descriptor.

In UploadFile, hFile becomes this object. Its open call replaces the openUserFile call, and UploadFileStrInit checks isOpen(). The code that ends a transfer probably needs to commit or discard, so I still need to look at it. Tests should cover these cases:
- Discarding, or letting the object go out of scope, leaves the old content and no stray files.
- Commit replaces the content, keeps mode 0604, releases the lock, and succeeds only once.
- FIFOs, directories, devices, files held by another lock, missing folders, unwritable folders and empty names are refused.